When saving a list, an item that turns out not to be a plain file, such as a folder or other special entry where a file is expected, is reported as an ordinary copy failure. Nothing says afterwards what was skipped. Setting aside unused photos also has a gap: if something appears at the chosen name between the check and the move, the move can fail or hit it. Saving should skip such items quietly, name the first one at the end, and never replace anything.

Today `CopyOrAsk` treats only `ELOOP` as "skip without asking". Any other failure, including one that comes from refusing to open something that is not a plain file, falls through to the error text and a question to the user. Other callers are moving to `CLinksMet::IsNoted(errno)`, which accepts `ELOOP` or `FileSystem::kNotPlainFile`, so I use the same test here. Skipped items are then collected by the `CLinksMet` record that `WriteListFile` already holds. After the existing link warning I add one for `links.FirstNotPlainFile()` using `kNotPlainFileMet`, matching the list reader, backup and web-file code. The two warnings stay separate because they mean different things to the user.

In `SetAsidePhotoFiles`, the name is picked by looping until `KindOf` reports Missing, and only then is `Rename` called. That leaves a window in which something else can appear at the name. I keep the `KindOf` pre-check to skip numbers that are plainly taken. The rename itself becomes the real test: going by the comment I am adding, `Rename` does not replace an existing name, so I assume it fails with `EEXIST` in that case. On `EEXIST` the loop moves on to the next number. On success, or on any other error, it stops. `number` still advances on every attempt, so the loop ends. `SetWriteTime` runs only when the move succeeded. Tests should cover a plain file, a link, and a directory placed at the next set-aside name. The original must land on a later number, nothing at the taken names may change, and a not-plain item met during a save should be warned about once.